Drawing or filling an ellipse where one or both radii are below 1 draws nothing, even when those radii would be handled by the tracing path. Degenerate ellipses (for example a zero-height one, which should look like a line) should render instead of being silently dropped.

Right now draw_ellipse_1 and fill_ellipse_1 both return 0 early whenever a < 1 or b < 1. That guard runs before the traceable(a, b) check, so any radius pair that the trace routine could handle but that has a side below 1 never reaches trace. What traceable accepts still needs a look, but if it accepts such pairs, the early return is the only thing stopping them from drawing. The fix is to relax the guard: reject a < 1 or b < 1 only when traceable(a, b) is false. The non-trace path keeps its requirement of positive radii, which it probably depends on.

I prefer this to adding a separate degenerate-case branch, because trace already serves as the fast path in fill_ellipse_1. The same guard logic goes into both functions so that outline and fill stay in step. Tests should cover a = 0 or b = 0, and negative values if traceable allows them, for both draw and fill. They should check that pixels are written and that cost is returned. A non-traceable pair with a radius below 1 should still return 0.